Trips whose suggested category, partner or purpose the user has not confirmed are not counted in the journal's "what is missing" line. The files therefore look more complete than they are. Such trips should be counted under every profile, after the field counts, with their own label.

Today `missing_text` walks `missing_counts(journal)` and writes one word per `RequiredField` from a four-word array. A trip for which the user has given none of category, partner and purpose carries nothing that says so. Its suggestion either reaches the outputs or leaves nothing behind, and the missing line never tells the user they still owe an answer. I plan to give `JournalTrip` an `awaits_confirmation` flag. It is set when the row is built with no annotation found, and `edit_trip` updates it, since clearing the last value puts the trip back to waiting. Confirmation is not a required field of any one profile, so I count it separately, after the field items, under a fifth word. I do not add it to the per-profile field lists.

In this test I set two trips waiting and check several things. The Slovak default gains "potvrdenie návrhu 2" at the end. Custom words put "confirmation 2" last. Once the field gaps are filled, only the confirmation count remains.